Rounding of analogue output values to counts currently relies on the process's floating-point rounding mode and only caps very large values. Whether a value is sent, and which count is sent, should not depend on that mode. Rounding should always be halves-to-even. Results should stay within one count of the output range.

Today RoundedCounts rounds |value| with std::nearbyint, which rounds halves to even only under the default rounding mode, as the code's own comment admits. It then reapplies the sign. The only cap is for magnitudes above 1e9, which map to OutputValueMax + 1 or OutputValueMin - 1. Anything between the range and 1e9 comes back unclipped. If anything in the process changes the rounding mode, the counts sent silently change. I want this rounding to be independent of that mode. So I'll use the project's numbers::RoundHalfEven helper instead of another local workaround. I'll then clamp its result, as std::int64_t, to OutputValueMin - 1..OutputValueMax + 1. One step outside on either side is all the value text needs to clip the value or leave it unsent. The clamp also keeps the cast to int from overflowing, so the separate 1e9 branch and the sign juggling go away.

NaN still yields nothing. I still need to check how RoundHalfEven treats infinities and values beyond the int64 range, since the old code caught those with the magnitude test. Tests should pin 2.5→2, 3.5→4, −2.5→−2 and −0.5→0. They should show that values far outside the range, and infinities, come back exactly one beyond the bound. They should also show the result is unchanged when the rounding mode is set to upward or toward zero.